When a test program that starts the sshd fixture crashes, sshd is left running. It keeps the runner's output open, so ctest waits long after the test has died. The sshd a test starts should end when the test program ends, however it ends.

Today SshdFixture::launch starts /usr/sbin/sshd in the foreground with -D through a QProcess. On a normal shutdown the fixture can stop it. If the test program crashes, nothing stops the child. sshd then lives on with whatever descriptors it inherited, which probably include ctest's pipes or log, and ctest keeps waiting for them to close. Cleanup in a destructor or an atexit handler does not run after a crash. So I ask the kernel instead. In QProcess's child-process modifier, which runs in the child before exec, I set PR_SET_PDEATHSIG to SIGKILL. sshd then dies with its parent whatever happens to the parent.

One edge case: the death signal follows the thread that forked, not the whole process. If the QProcess is started from a worker thread that exits, sshd could be killed early, so this is worth checking. The private-mounts branch may wrap sshd in another launcher, and the signal only covers the direct child. The shared test main also closes inherited descriptors from 3 up on exec, for children such as a tmux server that live on by design. A test should crash a program while sshd is up and check that sshd is gone and that ctest returns promptly.